Painting in the Win32 backend has no test that shows pixels actually reach the screen. Nothing checks that the window skips the background erase, which is what causes flicker. Nothing checks that a partial invalidate redraws only the dirty part and leaves the rest of the window alone. Handling of WM_DPICHANGED is also untested: the window should pass the new scale to its events and move to the rectangle Windows suggests. These behaviours are easy to break without anyone noticing, so they need tests that read real pixels back from a visible window.

The `Events` helper in the Win32 window tests records what a window reports, but it does very little with paint and DPI. `OnPaint` only increments `paints` and never draws on the canvas it gets. `OnDpiChanged` throws the scale away. So the existing tests can say a paint happened but cannot say whether anything appeared on screen or what scale the window reported. The goal is a test that drives a real, visible window and checks the result at the pixel level.

I'll have `OnPaint` fill the whole canvas, using `TargetSize()`, with a colour the test can change. I'll also have `OnDpiChanged` store the scale it receives. The default colour is 0xFF336699. I expect it to read back as RGB(0x33, 0x66, 0x99), which also catches any swap between the toolkit's ARGB order and the BGR layout of a COLORREF. Reading pixels with `GetPixel` on the window DC is more direct than mocking the canvas. A mocked canvas would prove that `FillRect` was called, not that the back buffer was blitted to the screen.

The test sets the rect to {40, 40, 240, 140}, shows the window with `kShowNoActivate` so it doesn't steal focus, and forces a paint with `UpdateWindow` plus `Pump()`. It then sends WM_ERASEBKGND and expects 1, meaning the backend claims to have erased so the system never fills the background. The partial-redraw check is the subtle one. After switching the colour to red and invalidating only {0, 0, 20, 20}, the pixel at (10, 10) must turn red while (100, 60) keeps the old colour. That fails if the backend clears or blits its whole buffer outside the update region. A pixel-level check is the right way to pin this down. One weakness: `GetPixel` on a window DC can see whatever overlaps the window. A test run on a busy desktop could probably give false failures, and I should keep that in mind if it turns out flaky.

For DPI, I send message 0x02E0 as a raw number, since WM_DPICHANGED may be missing from older headers. I pass 192 in both halves of the wparam and a suggested RECT of {50, 50, 450, 250}. With 96 as the base DPI, the expected scale is exactly 2.0. The window's `GetRect()` must then equal that rect, which assumes `Rect` uses the same left/top/right/bottom layout as RECT. The test ends by hiding the window and checking `IsVisible()` goes false, so the show/hide path is covered in both directions.

The backend code probably needs work to pass this. That means checking that WM_ERASEBKGND returns nonzero, that paint renders into an off-screen buffer and copies only the dirty region, and that the DPI handler calls `SetWindowPos` with the suggested rect as well as notifying the events. I still need to look at those parts of the backend.